The downloader tests can only talk to the existing test server, which produces well-formed answers. We have no way to check how a download handles a server that sends arbitrary bytes: odd status lines, unusual headers, Retry-After values, or a reply that is followed by silence or by a slow trickle of data. Such answers are needed to pin down error-status handling, reason and header parsing, and time limits. The test helpers need a loopback server that answers with exactly the bytes a test gives it, then closes, holds the connection, or keeps dribbling.

Today the test helpers can bind a loopback socket and hand out a port on which nothing listens, as `ClosedPort` does. That is enough for the connect-failure case but gives no way to feed the downloader a hand-written response. I'm adding `RawServer`. Its constructor binds with `BindLoopback`, listens, and starts a thread. The thread accepts one connection at a time, reads until the blank line that ends the request headers, sends the fixed reply, and then acts on `After`: close at once, hold the connection open, or send one byte per wait.

The danger is a thread that never stops. Every accept and recv therefore goes through `poll` with a 20 ms timeout and checks the atomic `stopping` flag. The destructor can then set the flag, join, and close the listener without racing a blocked `accept` or `recv`. I use `MSG_NOSIGNAL` so a client that hangs up cannot raise SIGPIPE in the test process. After the reply, a readable socket means the client closed or sent something extra, so I read from it and drop the connection if `recv` returns zero or an error. A failed send of the trickle byte ends it the same way. A zero or error from `recv` while reading the request ends the answer early.

Tests built on this should cover a status line with no reason phrase, one with control bytes in it, header case and padding, and Retry-After given as seconds, as a past date, or as junk. They should also check that Retry-After counts only on the statuses where it means "come back later". Hold and Trickle exist to exercise the stall and total time limits.